A scene query whose bound misses the scene sphere can skip items, but items or queries that reach past their own bound sphere still need the brute-force answer. Examples are non-finite bounds, negative radii, a wrong z-aligned flag, a stale rdv, and non-orthonormal box axes. The check for whether a bound is finite should be shared, so that callers in headers agree with this file.

This file keeps a private `finite(const Sphere&)` helper in an anonymous namespace. It is true when both centre and radius are finite, and `hold_sphere_measured` uses it to do nothing when either sphere is not finite. The wider work of deciding whether a shape's bound actually holds what the pair tests read needs that same predicate in the header, alongside `hold_sphere`, where the per-kind `holds_reach` overloads and `near_orthonormal` live. If I kept a second copy here, the two could drift apart. So I am dropping the local helper and calling the header's `finite_bound` from `hold_sphere_measured`. Its behaviour stays exactly as before: a NaN or infinite centre component or radius in either sphere still returns early.

Nothing else in this file changes. The real coverage belongs to the scene-query tests. They should check that a query outside the scene sphere matches the brute walk for each case listed above, and for a scene included from one whose sphere was NaN.